'brelix-cli merge' can only print the human-readable results tables to standard output. Someone who splits a trace into slices across machines therefore cannot get the tsv, csv or json forms, or a results file, the way an unsliced 'brelix-cli trace' run can. Merge should accept the same --format and --output choices as trace and produce exactly what the unsliced trace would.

The trace help also needs to describe its output forms, the output file and the replica options. A run stopped during its first replica should keep the results it has traced so far instead of being treated as refused.

Today `Merge` loops over the batch numbers and, for each one, prints a summary to standard error unless `--quiet` is given. It then writes a blank line between batches and calls `WriteBatchResults` straight into `env.out`, checks `Written(env)`, and sets `ExitNotTraced` for a batch whose tallies are not finite. That path only ever makes tables on standard output. The trace side already has a results writer that takes an `EResultForm` and a text writer, and I want merge to go through that same writer. Reusing it is the surest way to make a merged file match the unsliced trace's output byte for byte, rather than teaching `WriteBatchResults` new forms.

So the option loop becomes index-based, because `--format` and `--output` each take a value. `--format` is parsed with `ParseResultForm`, and a missing or unknown value is a usage error naming the four forms. `--output` refuses a missing or empty file name. Both checks come before the generic unknown-option check, and the messages point at the merge usage.

The writing moves into a lambda, `writeAll`, that takes a `CTextWriter`. It builds a `CResultsWriter`, adds each batch, and returns whatever `Finish` returns. A failed `Add` returns false right away, which replaces the old early return of `ExitNotWritten`. With `--output` I hand the lambda to `WriteResultsFile`, so the file holds the old results or the new ones whole. On success I report "wrote FILE" on standard error unless `--quiet` is given. Without `--output` I run the lambda on `StandardOutput(env)`, and treat either a stream error or a false result as not written.

The per-batch summary and the non-finite check stay inside the lambda, so `complete` and `exit` are still filled as before and `--export` still sees the same list. One thing I need to check is that `WriteResultsFile` calls the writer only once. Otherwise the summaries would repeat and `complete` would collect duplicates. I also need to confirm what its last boolean argument means for merge.

The trace usage text has fallen behind. It presents `--output` only as the slice file and says nothing of `--format`, `--repeat`, `--target-se`, `--max-repeat` or exit code 6. The new help should explain the forms for programs and the "value ± error" presentation of replicas. It should also say that Ctrl-C leaves an `--output` file unwritten, with results so far going only to standard output. The merge usage gains a line pointing to trace for `--format` and `--output`.

In `TraceReplicas`, a stop during the first replica currently returns `ETraced::Refused` because `statistics.Replicas()` is zero, so the caller treats it as refused. The results traced so far should be kept, without errors. The fix is to return `traced` itself in that case, which still gives Refused when the trace really was refused. `WriteMeans` is still skipped, since with no completed replica there are no means to write.

The test should trace a document in slices and merge them with `--format` csv, json and tsv plus `--output`. It should expect exit `ExitOk` and an empty standard output, and require the file to equal the standard output of a whole `trace --all` run with the same seed. A test for the first-replica stop would be worth adding too, if interrupting the run can be made deterministic.